Two tests make an unsaved customer record fail to save by giving it customer number 1, which collides with a stored customer. That is fragile: the tests only work while a stored row with that number exists and while a duplicate number is rejected. The tests should instead force the failure by leaving the customer number empty, and check that the error names the KNDNR field.

Both tests need a customer record in Insert state that cannot be posted. The first makes sure the "Vor dem Anlegen eines Hundes, müssen die Kundendaten komplett sein und gespeichert…" message appears when a dog is added. The second makes sure finishPendingEdits stops at ibt_kunde and never reaches ibt_trainer. Today both call setAsInteger(1) on KNDNR to cause a key violation. The second test then checks that the error text contains "KUNDEN", ignoring case. So the tests depend on a matching stored row and on how the engine words a duplicate-key error. If the handling of duplicate or assigned customer numbers changes, which the related work probably does, these tests break for reasons unrelated to what they check.

Calling clear() on KNDNR causes a not-null violation. That does not depend on other rows, and the field is empty in both tests. I change the assertion to look for "KNDNR" and match case exactly, since the field name is what a not-null error should report. It is worth checking that the engine's message really contains that exact spelling. The other checks stay the same: ibt_kunde remains in Insert, ibt_trainer remains in Edit, and the expected dialogs are unchanged.